The PSOLA analysis spends too much time shifting data: each time a period is consumed, the whole remaining input buffer is moved to the front. Each tracker step does the same to the tracker buffer. Results must stay identical, with far less copying per period.

Right now consume() memmoves the remaining fill to the buffer start and zeroes the tail, once for every period. In findMarks, each tracker step memmoves trackerBuffer down by need. Most of the signal gets copied many times. I'll allocate storage at twice bufferLength and let buffer slide forward through it. Only when buffer + bufferLength would run past the end of storage do I move the kept samples back to the start and zero behind them. That keeps the invariant the rest of the code depends on: everything from buffer + fill onward is zero, for a full bufferLength. The tracker gets a trackerStart offset the same way, and is compacted only when an append would overflow bufferLength.

Other code has to follow. restart() resets through a clearBuffer that zeroes all of storage. The destructor frees storage, not buffer. Any remaining direct uses of buffer need a check. Tests should show that mark positions are unchanged across many consume and wrap cycles. They should also check that the region past the fill reads as zero right after a wrap.